In the income and expense book entry screens, "Firma Cari Seç" (Ctrl+C, income) and "Firma Seç" (Ctrl+F, expense) are disabled. On expense lines, double-clicking the supplier columns does nothing. Users cannot pick a supplier card for a line. They need to choose one from the supplier list, and the line should fill in from that pick.

Right now the two supplier actions are added with empty lambdas and then disabled. On the expense side, the double-click handler for PartyColumn and NameColumn only carries a comment saying the supplier cards are not in the program yet. The window exposes pickers for flats, types and stock but nothing for suppliers. The window should not build the supplier screen itself. Following the pattern the cash entry window uses, I give it a std::function hook, openSupplierPicker, that receives the caller tag, a search text and the row, so the pick can come back to the right line through takeSupplier. The tag depends on the side, so pickTag returns the income or expense constant.

Edge cases: pickSupplier does nothing on header rows, on locked rows, or when no hook is set. It commits the editor first. It searches only when the line is already a supplier line, using the name, or the code if the name is blank. The grid needs a takeSupplier that clears a member's columns and movement on income lines but keeps the line's own supplier movement when the same line is picked again. A test should pin both of those.